Pressing a key that does nothing still makes the studio window redraw. Tests also cannot ask which binding a key would take in the current state. Every test session renders whole songs, which is slow. Unbound keys should cause no redraw, and tests need both abilities.

Today `session_press` handles everything in one place. While a value is being typed, it tries the typing context first. Otherwise a key without Ctrl or Alt resets `s.entry`, and then it looks in the grid or no-grid context. When no binding matches, it returns `window_request::redraw`, even when nothing changed. I want to split out the lookup as its own function, `session_binding`, which returns the binding and fills in the action, so tests can check routing without applying anything. `session_press` then decides afterwards whether the entry ends. It ends when there is an entry, the key has no Ctrl or Alt, and the binding is either missing or has a `when` other than typing. That second condition probably matters if `find_binding` under the typing context can return a binding meant for other contexts too. In that case such a key now also ends the entry.

The return becomes `none` when the key has no binding and nothing ended. It stays `redraw` when the entry was dropped. A test should pin down these cases: a typing key keeps the entry, a plain unbound key ends it and redraws, Ctrl or Alt keys leave the entry alone, and an unbound key with no entry asks for nothing. Separately, the constructor gets a `song_rows` count, defaulting to `show::kRows`, so tests can render only a few rows.